Every object load still carries a drawing-surface handle from the top of the tree down through each child. Callers such as the screen keeper, the global-object loader and all the loading tests have to supply one, and the tests just pass 0. Nothing in the loading path seems to need it any more. Meanwhile the header's fields reach each object as a long list of loose arguments. Loading an object from its header should need only the header path and the parent. The header should travel as one unit, with the same loading results and error reports as today.

Today CreateObjectFromHeader takes the header path, an intptr_t surface and a weak parent. It reads the header lines into locals: type, name, depth, an ignored number, width, height, data file, children file and preferences. It then calls GameObject::LoadObject with ten positional arguments, the last of which is the surface. LoadObject stores the surface in DrawingSurface and passes it on to LoadChildrenObjects, so the handle runs through the whole tree. It also writes the resolved width and height back through two int16_t references that the caller never reads afterwards.

The surface is probably vestigial. The tests pass 0 everywhere, and the screen keeper only keeps m_hSurface so it can hand it back to CreateObjectFromHeader. Drawing appears to go through the picture objects such as m_ptrPictureDD, not through this handle. I still need to check every remaining use of DrawingSurface before removing the member or leaving it alone, and I won't assume it is dead until I have looked.

I plan to drop the parameter end to end: from CreateObjectFromHeader, from LoadGlobalGameObjects, from ScreenKeeper::InitializeScreenKeeper along with its stored m_hSurface, from LoadObject and from LoadChildrenObjects. The header fields will go into a single struct that CreateObjectFromHeader fills and passes to LoadObject together with the parent. I could keep the positional list and just remove one argument, but that list is exactly where mistakes happen. Width and height are both int16_t references sitting next to each other, and the in/out convention is easy to misread. With a struct, LoadObject can write the measured size back into the header's width and height fields, which keeps the write-back visible. While I'm here, the width and height choice can use the first frame's ObjectSize instead of repeating the composed-frame test inline. ReadHeaderNumber can become a call to the shared ReadConverted helper with HeaderNumber as the converter, as long as that helper raises the same DataError with the same source and line as the current hand-written version.

The error paths need care. Right now a DataError from LoadObject that has no place is given the header path and line 9, the preferences line. That has to keep working after the refactor, so the struct approach must not change which exceptions escape or where they are placed. The "nothing" data file, the 800 by 600 default when there are no frames, and ApplyPreferences plus LoadChildrenObjects running in that order all stay as they are. GameEnded from "stable+0" on an X line must still pass through without being turned into a report.

Beyond the signatures, every call site has to change. That includes the screen keeper's GetScreen, the global-objects loader, whoever calls InitializeScreenKeeper (probably the game startup code, which needs a look), the LoadChildrenObjects body, and any overrides of LoadObject in subclasses. Those overrides still need checking, because a subclass keeping the old signature would silently stop overriding. The loading tests and the fuzz test only need their calls to CreateObjectFromHeader updated to drop the 0.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the calls. They cover the field-by-field tree built from the hall header, turning on every child and starting its states, the single report with its place for each bad header, the bad child being left out while the parent survives, the keyed surfaces with a colour key of 0xCE59 and shared global pictures on the accelerated path, and the GameEnded throw with the exact message box text. If any of them changes, the refactor has altered behaviour and I need to find out why.